While a scene is running, the post-effect chain captures each frame into its own screen-sized original target and then moves the finished picture to the back buffer. That costs a whole extra screen of GPU memory. A running scene should need no more memory than the back buffer holds. Every frame should still show exactly the picture it shows today, and a standing scene must keep its picture between frames as it does now.

Right now RenderActive binds m_renderData.Org() as the capture target whenever ORG exists and the device accepts it. RunChain then gets told whether the finished picture may be moved into the back buffer, which happens when there is no kept target and the scene isn't standing. For a running scene, ORG's picture goes to the back buffer within the same frame anyway. So its own storage is wasted. The device can lend ORG the back buffer's storage for the frame through LendBackBuffer, and the capture then lands where the picture will be shown. I only ask for the loan in specific conditions: no kept target, the scene not standing, ORG existing, and the finishing pass not having drawn the whole finished picture straight into the back buffer last frame. That last case matters because in it the pass reads ORG while writing the back buffer, so the loan would make it read and write the same memory.

A standing scene needs ORG to hold its picture past Present, so it gets no loan. When lent, I pass false to RunChain, because the picture already sits in the back buffer and needs no move. The device ends the loan at MoveToBackBuffer or at Present. A test should check that running, standing and running frames match bit for bit. It should also check that RenderTargetBytes grows by exactly one screen while the scene stands, in the laid-over mode, and that both finishing modes agree.